The officials window lets a clerk save a letter counter that is at or below indicator numbers already issued in the working year being saved. The same happens when the counter is set to restart. After that, new letters get numbers the year already has. Such a save should be refused as a whole. The clerk should be told the year and the highest number issued in it, and should be returned to the counter box to fix it.

Right now the save action commits the binding and then moves the table to the next row, which writes the pending change to masolin. Nothing compares the counter in `total` with the letters already in name_varede for the year in `sal`. A counter typed too low, or set to the restart value, starts handing out numbers the year already has. I am putting a check between the commit and the move. If the dataset is still in Browse there is nothing to save and the check passes. Otherwise I read the year as typed and ask for the highest shomare_andikator issued in that year. I work out the next number the counter would give, and the save goes ahead only if no letters exist for that year or the next number is above the highest.

On refusal I skip the move, so the change stays pending and the boxes keep what was typed. Then I focus the counter box and select its text. The message names the year and the highest number. A null counter or one equal to `kCounterRestartValue` gets its own wording, because "a counter below" makes no sense for a restart. I keep both texts in a small namespace in the header so tests can match them. Because the check uses the year being saved and not the stored one, editing the year and the counter together is judged correctly.

Tests should pin down these cases: a counter one below the highest is refused, a counter equal to the highest passes, a null counter against existing letters gets the restart wording, a year with no letters always passes, and a refused save leaves the dataset not in Browse with the focus in `total`.